Headless mode can only print alerts and periodic status as human-readable text lines. Anyone feeding the output into another program has to scrape those lines, and they are fragile to parse. There should be a command-line option, `--alerts-json`, that makes headless mode print each alert and each status report as one JSON object per line, carrying the same facts as the text. Alerts raised by a fleet sensor should also name that sensor. The status should show the state of the links to other machines, in both the text form and the JSON form.

Today the headless loop prints alerts through drain_alerts, which pops each alert from ovk_pipeline_pop_alert and prints ovk_headless_alert_line. Status prints from two places, the replay-finished branch and the periodic tick, and both call ovk_headless_status_line(ovk_pipeline_status(), ovk_now_ms()) directly. Only text is ever produced. The options struct is gaining an alerts_json flag, and the alert and status structs are gaining sensor, position and links fields, so this file has to act on all of them.

I'll keep a file-scope g_json flag and set it from o.alerts_json in ovk_headless_run, after the box/refusal checks and before ovk_startup_open. drain_alerts then picks the JSON or text form. I'll fold the two duplicated status prints into a print_status helper, so the choice of form is made in one place. A global is crude, but drain_alerts already takes only the FILE*, and this is one run per process. Passing the options down through every helper would touch more code for no gain.

For the alert JSON I'd rather not build a second encoding. The fleet message code already turns an alert into JSON for the broker, so I'll reuse ovk_fleetmsg_alert_json(ovk_fleetmsg_alert_of(a), "alert"). That gives fields consistent with what sensors publish, including the sensor name and lat/lon when fresh. The status JSON has no existing encoder, so I'll build it with cJSON through the project's OVK_JSON wrapper and the ovk_json_add_* helpers. The fields are type, time, scanners, devices, flagged and threat. The optional ones are radios, gps, links, data and record, each added only when non-empty, the same way the text line adds them.

Edge cases. The scanners string may now hold a start failure's explanation, which may span lines. Newlines would break one-object-per-line output, so I'll replace '\n' with ';'. When not running, or when the scanners string is empty, I'll write "running" or "stopped" instead. The threat becomes "NOT LISTENING" when running but not listening, which matches the idea in the text line. Both JSON functions are wrapped in try/catch, and allocation failure or an empty print falls back to a minimal {"type":"alert"} or {"type":"status"}. That way a line always appears and a consumer still sees the event. For the status I use value_or on ovk_json_print_utf8 for that fallback.

The text alert line also needs the sensor. When a.sensor is non-empty I'll put "sensor: " before the label. The status text line gets " | " plus links when links is non-empty, placed after the GPS note and before the data note. The header comment has to describe the new JSON functions. The option parser and the startup code that fills links are elsewhere and still need a look.

Tests should pin down several things. The alert text line should be unchanged when sensor is empty and should carry the prefix when it is set. The status text should carry links only when present. The status JSON should parse as one object with the required keys and omit the optional ones when empty. A scanners string containing newlines should come out with no newline in the JSON. Stopped should give "stopped", and running without listening should give "NOT LISTENING". The alert JSON should carry type "alert" and the sensor for a fleet alert. A headless replay run with --alerts-json should emit only JSON lines.